The test code converts wide strings to bytes in the system ANSI code page in more than one place, and a UTF-8 conversion sits beside them, each a near-copy of the same code. Traces and console lines should be compared using one shared conversion, so the comparison rules cannot drift apart between tests.

In this test file, ExpectTracesInOrder relies on a local Ansi helper that calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it. It then scans the caught traces in order until one matches each expected trace. Another test file has its own AnsiBytes in an anonymous namespace with the same body, and the shared helpers define Utf8 the same way apart from the code page and an early return on empty text. So I plan to write the conversion once in the shared helper source as a private routine that takes the code page, and have Utf8 and a new public AnsiBytes, declared in the header, call it. Both test files then use that one function. Keeping a single exported AnsiBytes, rather than moving the local Ansi, keeps the name the other file already uses.

The note about Wine sending wide debug strings on in the ANSI code page still explains why both sides are converted, so I fold it into the comment on ExpectTracesInOrder. The shared routine returns early on empty text. Before, Ansi passed zero length straight to WideCharToMultiByte, and that probably produced an empty string as well, so matching should not change. The existing trace tests, plus the other file's use of AnsiBytes, should pass unchanged. That shows the comparison behaves as before.